The best-policy tests check that solving an influence diagram leaves the network as it found it, but the check only compares each node's handle, definition type and table. It would miss other changes: a node added or left behind by MAU folding, a changed id, a dropped target flag, altered evidence, or a touched equation definition. The diagnosis tests already use a fuller snapshot of the network. These tests should guard the network's state just as fully, both after a successful solve and after a refused MAU node.

Today the best-policy test file has its own local `Tables` helper. It walks the nodes and records the handle, the definition type and any table values as vectors of doubles. Both the `SolvedDiagram` setup and `MauNodesWithoutOneWeightPerAttributeAreRefused` compare that snapshot before and after `UpdateBeliefs`. The check is narrow. It does not see the node count, ids, target flags, evidence or the evidence/propagated flags. Folding MAU nodes could leak into the live network in ways it misses. Meanwhile the diagnosis tests carry a richer `Fingerprint` helper that covers those things apart from the node count, so there are two unrelated ideas of "unchanged network".

I'd rather have one shared helper than widen `Tables`. I will move `Fingerprint` into the shared test support, declared in the common header with a default argument, and delete the copy in the diagnosis tests, along with its now-unused `<sstream>` include. The support file then needs `<sstream>` and the equation header. Two adjustments make it fit both callers. First, it should print the node count up front and each node's definition table, which covers MAU weights, instead of going through `Items`. Second, it needs a `withParents` switch. Solving an influence diagram may add arcs of assumed order between decisions, so comparing parents here would fail for a legitimate reason. The best-policy tests pass false, and the diagnosis tests keep the default, which includes parents. The equation check becomes a `dynamic_cast` to `ZUN_equation`, so the helper does not depend on `EquationOf`. `EquationOf` is probably local to the diagnosis tests; I should check whether anything still uses it there.

In the best-policy file, `Tables` goes away and both comparisons become string comparisons of `Fingerprint(net, false)`. The strings print at 17 digits of precision, so a tiny drift in a weight still shows. The tests should pin down that a successful solve and a refused MAU definition both leave ids, types, targets, tables and evidence identical. The diagnosis tests should keep passing with parents included.